Inspecting a large folder is slow. Every entry's details come from walking the full path to each file. Many regular files are also opened, even when their name already gives their kind and no thumbnail is wanted. Listing big folders should cost less per file.

Right now the entry inspector calls the free function lookAt with each file's whole path. For a regular file it then calls openRegularFile, so every regular file pays for a full path resolution and an open. When the name already tells the kind and no thumbnail decoder is needed, the open only shows whether the file is readable. I'll add a mayReadFile that answers that without opening the file, where the system allows it. I'll also add a FolderFiles class that holds one folder open on Linux, so that lookAt and mayReadFile resolve names relative to it instead of walking the whole path each time. It isn't copyable because it owns a descriptor. Putting this in the header next to lookAt keeps the single-path functions for callers that have no folder.

There are edge cases. A path outside the folder, or a FolderFiles built with an empty folder, has to fall back to the whole-path lookup. The descriptor may fail to open, so m_descriptor stays -1 and the fallback takes over. mayReadFile must report errors the same way opening would, so unopened() gives the same missing or present judgement. Tests should check that FolderFiles::lookAt matches lookAt for paths inside and outside the folder. They should also check that mayReadFile refuses an unreadable file with the same error an open gives.